The main window's splitters can't be dragged. The layout is only recomputed when the client area is resized, from three public splitter positions that nothing moves interactively. The window also never enforces a minimum size, and the group list can show a partial line at its bottom.

Users should be able to drag the horizontal and both vertical splitter bars with the left mouse button and see the controls follow. Resizing, maximizing and toggling the mask column should lay the window out consistently. The window should keep within its size floors, and the group list should show only whole lines.

Today WindowLayout holds frameTop, frameLeft1 and frameLeft2 as plain public ints and reapplies the layout when the client widget sends a Resize event. Neither the bars nor the main window's state changes are watched, so a drag does nothing, and maximize or restore only relays out if it happens to resize the client. The pure layout code is moving toward procedures that own the state in a MainLayout: splitter rules, floors that can ask for a different client size, and snapping of the group list to whole lines. Rather than keep duplicated ints, I make the layout object the single source of truth. setSplitters seeds it from the start settings, and const getters read the splitters back for the window position command.

Form_Resize gathers the client size, frame width, minimized and maximized flags, the mask check mark and the group list's line metrics, then runs the layout. It places the controls unless the window is minimized. If a different size comes back, it resizes the window, rounding up so it doesn't land a twip short. A resizing_ guard stops the resize from re-entering. Mouse moves on the bars go through splitterDrag, which acts only while the left button alone is held. A test should pin down that a drag moves the splitter and that a floor-driven resize settles without looping.